Today, when polling stops while a reply is only partly read and still held by the serial link, that fragment survives the next start. It spoils the first full reply, so the needle does not move on it. That behaviour should hold only after a hang-up. A start should open a fresh link, forget whatever the previous open had begun, and let the first full reply count. A fragment still waiting in the port's queue is a different matter. It still spoils the first reply, because it arrives anew.

Right now SerialLink::Begin resets FReplies only when FHungUp is set. Lost() latches that flag whenever FPort.LinkLost reports a drop, and Begin clears it with std::exchange. A plain stop and start never sets the flag. So a partial "ZZSM..." held in FReplies carries over and merges with the first full reply after the restart. The comment in Begin even records this as intended. I want a start to mean a fresh link, so Begin should always call FReplies.Reset() after Close and ClearError. With that, FHungUp has no job left. I drop the member and the bookkeeping in Lost(), which goes back to returning FPort.LinkLost(FHandle), and I drop the <utility> include. I could keep the flag and widen its condition, but resetting every time is simpler, and it covers the hang-up case as well.

The two cases in LeftoverFragmentDoesNotMoveTheNeedleAfterARestart now split. When the fragment was read before the stop, "ZZSM0134;" repaints once and "ZZSM0174;" repaints again. When the fragment is still queued, Begin cannot see it, so the first reply is still swallowed. The test should count repaints as parked plus one or two minus one spoiled reply in the queued case. The final needle angle is AngleForLevel(-53) either way.